When the error report window is resized, its controls stay fixed instead of following the window edges. The error text should stretch horizontally, the image should stay top-left, and the send and view-data buttons should stay at the bottom. Resizing should keep the dialog usable and tidy.

The report window, wErrorReporting, probably lays out its children with fixed geometry. Enlarging it leaves a blank margin, and controls meant to hug the bottom or right edge stay where they started. Each control needs its own anchoring: stError1 to left, top and right, so it widens. Canvas1 to left and top. pbSend to right and bottom. pbViewData to left and bottom. stStatus to nothing, so it stays put. I'd rather record each child's offset from the edges it anchors to and reapply it in the resize handler than switch to a layout manager. A layout would reshape the dialog, and it could not express a control that is anchored to no edge.

The form's design-time geometry and each control's anchors probably need setting where the window is built. The test should open the window and resize it to 700×400. It then checks exact rectangles for one control of each anchoring kind, found by objectName. One of them, stStatus, has no anchors, to show that unanchored controls do not move.